Grading is not guarded against parallel use. Two grading processes on the same contest, such as a full grade and a single-unit run, can grade the same contestant's task at once and overwrite each other's results. The runner's slots are not guarded either. When the runner exits because its slot is in use, the grader reports only a bare "ended with status N". Each unit should be graded by one process at a time. Slot use should stay exclusive for as long as the runner and checker are working. A busy slot should be reported in words.

Today `run_unit` receives only the slot's number. It starts the runner and then the checker through `run_program` with just a command and a working directory. Nothing ties either child to a lock. Whatever lock the grader holds covers only its own process. If the grader dies or is interrupted while a child is still running, another grader can take the same slot or unit. `runner_problem` knows `NO_SANDBOX`, `USAGE` and `BAD_CONTEST`, so a runner refusing a busy slot falls into the generic status message.

I will have `run_unit` take the whole `Slot` and a `FileLock` for the unit. The lock fds go down to the children: the runner gets both the slot's and the unit's, and the checker only the unit's, since it uses no slot. `run_program` probably keeps those descriptors open in the child, with `KEEP_OUTPUT` as the output mode. The locks then last as long as the work that needs them, not just as long as the grader.

I considered taking the unit lock inside `run_unit`, but the callers need it earlier. The single-unit command must hold it before deciding whether the unit is up to date, because another process may have graded it in the meantime. So the caller takes the lock, which may mean waiting or being interrupted while waiting. `run_unit` gets it as a parameter, and its header comment must say which lock goes to which child. The other `run_program` call that starts the runner also needs the slot fd. I add a `SLOT_BUSY` case with readable text. Tests should cover three things: two concurrent single-unit runs are serialized, a busy slot produces the new message, and the runner child still holds the slot lock after the grader is gone.